The web-libraries mapping code and its tests are not laid out the way the project's formatter wants at its current column limit. Long calls wrap where the formatter would not, so reformatting produces noise. Bring these spots in line with the formatter without changing behaviour.

In ServeWebLibraries the call to browser.SetVirtualHostNameToFolderMapping is broken right after the assignment to hr. The whole call then sits on a second line that is probably too long for the column limit. What the formatter expects is to keep the call on the declaration line and carry only the last argument, COREWEBVIEW2_HOST_RESOURCE_ACCESS_KIND_ALLOW, onto a continuation line aligned under the opening parenthesis. The arguments, the HRESULT handling, the E_NOINTERFACE branch and the log text all stay exactly as they are. This is layout only, so I take the formatter's output rather than wrapping by hand in some other style.

The web-libraries tests need the same treatment. The served-at EXPECT_TRUE has to wrap inside EXPECT_TRUE. The zkTamrelServeFolder ASSERT_EQ with its LastError message, and the ICoreWebView2_3 LogHas check, fit on one line each. No new test is needed. The existing tests already pin down the mapping order, the single log line for E_NOINTERFACE and the exact HRESULT text, and they should pass unchanged.